The wrong-certificate check in the FTP test is flaky. It builds a mismatched pin by forcing the fingerprint's first byte to "00". When the freshly generated server certificate's fingerprint already starts with "00", the pin still matches and the test fails. It should always use a different pin, and a failure should print the actual message.

Right now the test takes server.fingerprint() and replaces its first two characters with "00" to get a pin that should not match. It then asserts that wrongPin.connect().message() contains "it is not the certificate trusted for this Site". The server certificate is generated fresh on every run, so now and then its fingerprint already begins with "00". In that case the replacement changes nothing, the pin matches, and the connection goes through. The refusal text never appears and the test fails for no real reason.

I pick the replacement based on the current first byte: "FF" if the fingerprint starts with "00", otherwise "00". That always gives a different first byte and keeps the rest of the pin the same, so the test still checks a near-miss pin. I also keep the refusal message in a local and use QVERIFY2, so a failure prints the text that actually came back.